The test sources don't match the project's formatting rules. Some statements are wrapped although they fit on one line, and others run past the column limit. They should be reformatted so a formatter pass leaves them unchanged. What the tests check must stay exactly the same.

In the ClassifyStreamStarts test for transport streams that open with a table, the 192-byte check puts `c.start ? kTs192Table : kTs192Mid` on a continuation line of its own. The whole EXPECT_EQ call, from `WithTable(m, 4, c.pid, c.table, c.head).Classify()` to the closing parenthesis, probably fits within the column limit. The formatter would then join it onto one line. The streamed message, `<< c.what << ", 192-byte packets"`, stays on its own line, like the 188-byte check just above. I want to match what the formatter produces rather than hand-pick a layout, so the next formatting run does not churn these lines again.

This is purely cosmetic: the arguments, the expected values and the message text stay the same. The one thing to confirm is that the joined line really stays within the limit. Other test files get the same treatment: an overlong conditional assignment gets split, and short lambdas and messages get joined. No new test is needed. Running the suite again and a formatter check that reports no differences is enough.